In a conversation, a page of messages that was asked for before the member's own change can arrive after that change and undo it. Two cases show this. First, a message the member deletes while the quiet fetch that follows a send is still out comes back when that page arrives. Second, the member sends while an earlier fetch of the newest page is out, the server accepts the send, and the send's own fetch fails; the older page then arrives and the sent message is lost or marked failed. Changes the server has accepted should stay in place, however late an older page arrives.

Today the conversation screen replaces or merges its rows from whatever newest page answers. A send posts to the send endpoint and then fetches the newest page with no progress box. A delete from the long-press menu posts to delete_chat and takes the row away at once. Nothing ties a page answer to the moment it was asked. So a page that reflects the server before a delete still carries the deleted message, and a page from before a send lacks the sent one. Taking either page undoes what the member just did.

The plain fix would be to throw away any answer older than the newest request. The existing test ANewestPageThatCameIsShownWhenTheNewerFetchFails rules that out. When the newer fetch fails, the older page is the best data we have and must still be shown. So the stale page has to be taken, and the writes the server accepted after it was asked have to be laid over it. The file header of the record-rules tests points the same way. It speaks of a held-records list that every paged list the app writes must play through, a page asked before an accepted delete and a refused one. The conversation probably needs to join that list, or hold its accepted deletes and sends itself, so a late page is filtered and patched before it is taken.

The first case is a delete while the send's own fetch is out. The page arrives with messages 1 to 3 plus the sent message's copy, which carries chat_id "4". The result has to be 消息1, 消息3, 晚上见. Message 2 stays gone, and the sent row takes the server's chat_id, so the local row and the copy stay one row and do not become two. I wait on the last row having a chat id so the assertion runs after the page is merged.

The second case is the reverse. A fetch started by popping back to the screen is held. The member sends 明天见, the send is accepted, and the fetch it triggers is dropped. When the held page (messages 1 to 3) opens, the accepted send must stay as the last row and must not be marked failed. The row's failed state comes from the send reply, not from whether a later page happens to contain it.

Edge cases I want to keep in mind. A refused delete must not be laid over later pages, because the message should reappear. A send that is accepted but whose fetch fails still counts as accepted. No progress box should appear for the fetch after a send; the first test checks the visible count is zero. The same rule is needed in other screens, and the companion tests show it for the messages list, where a page 1 asked before an accepted conversation delete or unfollow must not bring the row back. They also show, for the tab frame's radar confirmation, an older read being taken when the frame's own read fails, though no write is made there. Those production paths still need a look of their own.

The tests should pin the final contents exactly, in order, and the failed flag of the sent row. They should use an answer gate so the ordering is deterministic: the page is held until the write is settled, then released. Using holdingFirst with a dropped reply for later calls gives the "newer fetch fails" half of the second case without timing tricks. Checking requestsInFlight equals one confirms that only the held read is still out when the gate opens.